Many of the DVD-Audio model's accessors and free functions return a value that is the whole point of calling them. This covers kind(), position(), ancestor(), titleset(), the time and block accessors on tracks and indexes, the Children container's size/at/front/back/indexOf/begin/end, title number and tag, and formatPtsTime. Yet nothing stops a caller from discarding that result by mistake. A few neighbouring declarations already warn about this; most do not. I want the compiler to flag an ignored result across these query-style declarations, in this header and its siblings, so such slips surface at build time.

Today the header is inconsistent. Children::empty() is already marked [[nodiscard]], and in sibling headers so are listed(), heldBlocksIn(), parseArguments(), and storePath(). The rest are plain declarations, even though they are equally pure queries. DVDAObject's parent(), position(), ancestor() and titleset() only return something. So do the Children accessors, AOBObject's timeText(), timePts(), firstBlock() and lastBlock(), the track and index titleStartPts(), and DVDATitle's number(), tag() and the static numberOf() and tagOf(). A statement such as "track->firstBlock();" compiles silently and does nothing. That kind of slip is easy to make when someone refactors a line that used to assign the result.

The fix is to put [[nodiscard]] on every declaration whose only effect is its return value. I'm not going to change any behaviour or signature otherwise. For the pure virtuals, kind(), timeText(), timePts(), firstBlock() and lastBlock(), I mark both the base declaration and each override. The attribute on the base already covers calls made through a base pointer. Calls made through a derived type resolve to the override's declaration, though, so the override needs it too. The same goes for kind() in the zone and titleset classes in their own headers. The free function formatPtsTime gets it as well.

I considered an alternative: marking whole types [[nodiscard]], such as the Result enum or StreamInfo. That would catch less here, since most of these returns are ints, pointers, QStrings or quint32, and the attribute on a class doesn't reach them. It would also over-reach on types that are sometimes legitimately ignored. Per-function marking is more explicit and matches what the header already does for empty().

I'm deliberately leaving some functions unmarked. shareLength() returns void. operator[] on Children looks pure, and marking it would be consistent, but indexing expressions are rarely written as bare statements. I'll probably leave it for now rather than churn it. The mutators stay plain: reserve(), and the titleset's addProblem family. The same treatment spreads to sibling headers. That means the titleset's readBlock, readBlocks and readRun, which return Result. Discarding those would silently ignore a read failure, and that is the most valuable catch in the set. It also covers the zone's readTitleset and managerHeader, and free functions such as treeLabel, treeFacts, objectBaseName, uniqueBaseNames, objectComments, storeSuffix, selectOneObject, progressPercent and versionText.

The main edge case is existing call sites that really do discard a result. After the build I need to look at each new warning. A deliberate discard, for instance a readBlock called only for its side effect on a buffer where failure is handled elsewhere, should be rewritten to check the Result or cast to void with a reason. Any warning that exposes a genuinely lost error is a bug to fix in place. If the build treats warnings as errors, this has to be clean before it lands.

No runtime behaviour changes, so there's nothing new for a unit test to observe. The existing tests should still pass unchanged, and the full project, tests included, should build with no nodiscard warnings. If the test code ignores a return on purpose, for example by calling readBlock in a loop, those spots need the same look as production code.